The mic usage monitor re-fetches the full PulseAudio source list on every source event, including plain "change" events. These fire often, for example on volume or mute changes, and cause needless work. The source list should be refreshed only when a source is added or removed.

Right now onSubscriptionEvent sets sourcesStale whenever the event facility is PA_SUBSCRIPTION_EVENT_SOURCE, whatever the event type is. After that it always calls requestRead. As far as I can tell, the source list only exists so the monitor can tell monitor sources apart from real capture sources. Whether a source is a monitor is fixed when the source is created and never changes. So a CHANGE event on a source cannot affect that list, and only NEW and REMOVE events can make it stale. Source change events are probably common, since they come with volume, mute and port switches, so each one currently costs a full re-list.

The fix is to check the event type as well as the facility, and to skip CHANGE. A CHANGE event still reaches requestRead, so stream state stays current. I also need to update the comment to say why change events are left out. A test should pin down two things. A source CHANGE event leaves sourcesStale unset but still triggers a read. A source NEW or REMOVE event still marks the list stale.